Some runs write a set of related files that need to sit together in a private directory, but today only single temporary files get cleaned up. If the run is interrupted, such a directory and its contents stay behind on disk. The wanted outcome is a private temporary directory that is removed with its files on interruption and on request, like the single temporaries.

Right now the registry behind the temporaries keeps only a list of file names. `RemoveTemporaries`, run by the thread that handles a terminating signal, removes each of those names, and with `keepLocked` it holds the mutex so nothing new appears before exit. A directory for a set of files has no place in that registry, so an interrupted run leaves it and its contents behind. I'm adding a second list, `folders`, guarded by the same mutex. Folders get created with `mkdtemp`, which gives mode 0700 and a unique name from a pattern ending in "XXXXXX". `RemoveTemporaries` then clears folders right after the names. Sharing the lock keeps the existing guarantee that no temporary slips through during shutdown.

Removal unlinks each entry and then calls `rmdir`. Another thread may create a file in the meantime, so I try up to 10 times and stop on success or ENOENT. On Windows, creation fails with ENOSYS and removal does nothing. That still needs a look for any Windows callers. Tests should check the 0700 mode, that explicit removal deletes the folder and its files and unregisters it, and that `RemoveTemporaries` clears folders too.